Parts of the sweep code do not match the project's formatting rules. Two trailing comments in the `sweep_frame` members sit out of line with their neighbours, and the `pass_columns` signature is wrapped where it would fit on one line. Reformat these spots, and other drifted code across the tree, so that a formatting check passes cleanly and later diffs carry only real changes.

In `sweep_frame`, the trailing comments on `class_of` and `energy` start in a different column from the comment on `slot_written` above them. `pass_columns` splits its parameter list over two lines even though it fits within what is probably a wider column limit, since the sibling reformats elsewhere wrap lines right around that width. Nothing here changes behaviour. The fix is to run the project's formatter and keep its output, not to hand-align or hand-wrap, because otherwise the next run would undo the edit.

Other files need the same pass. Examples are the `source_row` computation in `count_row`, the `best[i]` update in the bench, and the `edge_sweep`/`plain_sweep` ternary in `sweep_image`. No new test applies, since the compiled code is identical. What matters is that the build still succeeds and that a formatter check leaves these files unchanged.